The grid profile lookup only knows Linux conventions. Its user profile folder comes from XDG_CONFIG_HOME or HOME, each accepted only when it starts with "/", and a name counts as a path only when it holds a "/". On Windows, a user has no profiles folder under %APPDATA%, and a name such as "C:\profiles\site.txt" is looked for inside the folders. Profile lookup should follow the same per-platform configuration folder that the other settings files use. On Windows, backslashes and drive colons should mark a name as a path.

ProfileFolders works out the user folder by itself. It builds a lambda that accepts XDG_CONFIG_HOME or HOME only when the value starts with '/', normalises the value, and appends "nx480-pc/profiles" or ".config/nx480-pc/profiles". That slash test is the cause: on Windows a drive-letter or UNC value never passes it, so the user folder is silently dropped. The record defaults and the recording config now take their folders from places.h, so I replace the local logic with ResolvePlaces(kThisPlatform, env or ProcessEnvironment).Profiles(). I push that folder when one exists and keep kShippedProfileFolder as the second entry. Patching the lambda to accept drive letters would leave two copies of the rules, and they would drift apart. places.h also honours XDG on Windows and falls back to APPDATA.

In FindGridProfile I change the path check to look for any of "/\\:" on Windows, and still only "/" elsewhere. The existence checks go through Utf8Path so that non-ASCII names work on Windows. A bare name like "site" still searches the folders. A name like "C:site" is now treated as a path, which is what I intend. Candidates are still joined with "/", which Windows accepts.

The header comments have to describe this. The environment type now points to places.h rather than journal.h. The folder description should name both the XDG/HOME case and %APPDATA%\nx480-pc\profiles, and the path rule should mention backslashes and colons. Tests should pin down three things. A Posix environment should give the same folders as before. An environment with nothing absolute should give only the shipped folder. On Windows, a name containing a backslash or a colon should be returned without being searched for.